Today `list` reads every file with a fixed number of threads. On a slow device, such as a cold disk or a network share, those threads mostly sit idle waiting on I/O. Text output also reads each file's head, even though only the JSON and other data formats show has_id3v2. I want listings to go faster there, with `-j N` still limiting the command to N threads. The output has to stay identical whatever the thread count and whichever format is chosen.

The list command currently passes options.Jobs() straight to ListFolders. Each file is opened in full and its head is read for the ID3v2 mark whatever the format. I plan to give ListFolders a small settings struct holding jobs, an ioJobs ceiling and an id3v2 flag. The ceiling is DefaultIoJobs() when no -j is given and equals Jobs() when -j is given. The id3v2 flag is off for OutputFormat::Text. I rule out simply raising the default job count, because quick calls on a fast disk would pay for threads they never need. A waiting-aware parallel loop only adds workers while calls are blocked, and its own tests should show that quick calls keep the threads they started with. The tag reader also needs a mode that skips the head but reads the same record. In that mode HasId3v2 is false and the artist field is unchanged.

The CLI test already compares -j 1 with a few job counts for text only. I'll turn it into a loop over text and --json, because the two now take different read paths. I'll add 64 and the no-flag case, since the default is now the path that adds threads. For every run, status, stdout and stderr have to match the -j 1 run exactly. That includes the status 1 caused by the held file, so ordering and error reporting stay deterministic however many readers are running.